When a client connection's bytes are relayed by the kernel-level splice rather than by ordinary reads and writes, its failures are logged differently. Today they come out as a single rate-limited "relay failed" line, and only resets and broken pipes are kept quiet. The logging should be the same whichever path relays the bytes. A failure should say which side it hit (the application's or the server's) and whether it came from reading or writing, and the same failures should be quiet on both paths. That keeps logs comparable and tests predictable.

Right now the splice reports only a bare error code to its end callback. splice__pump returns the failure of direction__fill or direction__drain, and splice__poll_cb passes on what splice__poll_status gives for a socket in error. Neither records which fd failed or whether it was a read or a write. So the client's conn__splice_end_cb can only use doze_tcp_splice_peer_failed to drop ECONNRESET and EPIPE and log everything else as a generic relay failure. Meanwhile its ordinary read and write callbacks keep quiet about different errors and word their lines differently.

My plan is to have the splice record where a failure came from. A small helper sets failed_side and failed_writing on the splice and hands back the error. A fill failure is tagged as a read on `from`. A drain failure is tagged as a write on `1 - from`. A poll error is tagged as a read on the polled side, which is a guess but a fair one, since the socket error is not tied to a direction. The fields themselves need declaring in the header, and they should probably be initialised where the splice starts. With that in place the client can send splice failures through the same helpers as its read and write callbacks. Side 0 is the application's and side 1 the server's, so a write failure on side 1 maps to the upstream kind and one on side 0 to the downstream kind.

Once no one calls doze_tcp_splice_peer_failed, I remove it along with its header declaration. The server session can keep its ECONNRESET and EPIPE filter inline. The bulk-reset test should now accept only two kinds of line: upstream read errors with -104, or write-1 failures with a queue size of 0. Anything else should fail the test.